The startup HTTP form POST ignores the session's HTTP TLS settings. An https address is fetched with curl's defaults, not with the configured mode, CA or pin. When a connection fails, callers cannot tell which kind of failure it was. HTTPS posts should follow the configured TLS policy and report the curl failure code.

Right now httpPostForm sets up curl with NOSIGNAL and the connect and total timeouts, then calls curl_easy_perform. On failure it throws a RuntimeError carrying kRequestFailed and a Korean message that includes curl_easy_strerror. No other TLS configuration is set, so an https URL gets curl's default verification and ignores what the user set in Session.Tls. The error also drops the CURLcode. Without it, callers cannot run isCurlTlsFailure or mayFallBackToClear to decide whether to stop or retry over plain HTTP under Preferred.

My plan is to call applyCurlTls with Session.Tls.http and CurlChannel::Http, but only when urlBytes starts with "https:". A plain http URL reaching this function means the mode or address list already chose clear text, so I leave it alone. If applyCurlTls returns false, I throw with tlsRequiredNotice() and CURLE_SSL_ENGINE_INITFAILED, so the refusal reads as a TLS failure. On a perform failure I pass static_cast<int>(result) as the code. I still need to check that RuntimeError has a constructor that takes a code. Tests should check that an https post against a server without TLS throws with a code that isCurlTlsFailure accepts, and that plain http posts behave as before.